A styled button drawing rule says that a button paints its bezel only when it is bordered or bezeled. Today that rule is checked for bordered buttons and for plain borderless ones. It is not checked for a button that is borderless but whose cell is still bezeled, for either a push button or a fixed-size button. The tests also never confirm that the bezel image sits beneath the title rather than painted over it. Both cases should be covered so the drawing rule holds for every button type.

The StyledButton test OnlyABorderedOrBezeledButtonDrawsItsBezel runs a table of cases, each of which builds a button and says whether a "tgui-button" image should appear. For every case it also expects an "Apply" or "Sync" text item. The cases cover bordered buttons, a borderless one with no bezel and a check box. None is borderless while its cell stays bezeled, so the "or bezeled" half of the rule is never tested. I want two such cases, one built from pushButton() and one from fixedSizeButton(). Each needs setBordered(false) on the button and setBezeled(true) on its cell. Writing that setup twice inside lambdas is noisy, so I'll add a small templated helper that takes the concrete button type and returns a shared_ptr<NSButton>.

Presence alone does not catch a bezel painted on top of the label. For each case that expects a bezel, I'll scan s.h.drawn() with std::find_if for the item whose imageName is "tgui-button" and the one whose text is "Apply". Then I'll assert that the bezel iterator comes before the title iterator, which needs <algorithm>. This assumes the bezel cases all draw "Apply" rather than "Sync". If the title is missing, find_if returns end() and the comparison still passes, so this check does not catch it. Cases with no bezel skip the check.